BrowseRow still paints its hover wash, the filled accent button's label, and the plain button's shadow, border and fill with hardcoded colour literals. The other widgets are moving to shared theme colours. These rows should match them, so one palette edit restyles every control alike. They should not slowly drift from the bordered push buttons and fields elsewhere in the app.

In BrowseRow::paint the row's hover overlay is a literal black at alpha 7. The accent button draws its text in Qt::white. The unaccented button draws its drop shadow at alpha 14, its outline at alpha 38, and its fill as a fixed 0xE6 grey when pressed or plain white otherwise. The theme now has named roles for all of these: rowHover, onAccent, shadow, hairline, pressedFill, and controlBackground for the resting fill. The bordered QPushButton sheet and the rounded line edits already read from the same roles. I want BrowseRow to use them too, so these colours live in one place.

Most of these map one to one. rowHover, pressedFill and onAccent hold the same values as today. The swap is not exactly neutral, though. shadow is alpha 26, not 14, so the little buttons get a visibly heavier shadow. hairline is alpha 40 against the current 38. I accept that, because matching the real push buttons is the point. The resting fill now follows controlBackground; if that is not pure white, the button tone shifts too. A paint test should pin the pressed versus unpressed fill, text colour on the accent versus plain button, and the hover overlay appearing only under State_MouseOver.